The crop command can only write PHYLIP or NTSYS, while convert is gaining NEXUS and CSV output. Crop's --to should accept the same set of output formats as convert, so cropped data can be saved in any supported layout without a second conversion step.

Today RunCrop maps options.layout to a Layout with a ternary: "ntsys" gives kNtsys and anything else gives kPhylip. The --to choice list is hard-coded to phylip and ntsys. Convert has the same pattern, and both are moving to SavedFormatNames() as the single list of writable formats. Widening the ternary in crop would duplicate the mapping. Instead I pass the name string straight to SaveToOutput, which probably now resolves it to a writer, and I take the choice list from SavedFormatNames() so crop and convert cannot drift apart. LoadSingleDataSet now takes an error stream so read notes, such as skipped VCF variants, can be reported. I pass context.err to it.

The default when --to is absent is probably an empty layout string. The help text still says "default phylip", so I need to check that SaveToOutput treats an empty name as PHYLIP. Tests should check that crop --to nexus and --to csv write those formats, that omitting --to still writes PHYLIP, and that an unknown name is rejected.